Printing only gets tested on A4 portrait paper, so nobody checks what happens when the print dialog picks Letter or landscape. The test printer should be able to take any paper size and orientation. The print should still match the PDF export: turned with the paper when it is turned, or shrunk and centred on Letter.

Today the test helper PrintTo takes an output path and optional margins. It sets up window->printDialog to send the printer to a PDF file, and applies the margins only when they are non-null. The page size and orientation are whatever the default printer has. That ties the test to the machine, and it cannot exercise Letter or landscape, which the print test now loops over. The main window also no longer reads the default printer's paper into the preview, so the paper now comes only from what the dialog chooses.

I'll add paper and orientation parameters, defaulting to A4 portrait, so existing callers keep today's meaning. The lambda then sets both on the printer. With four captured values it is simpler to capture by copy with [=] than to list each one. All captures are values, so that stays sound even though the lambda outlives the call. The test should check that each printed word's box equals the export's box scaled by k and offset to the centre. On Letter that gives k = 279.4/297 with a horizontal offset. On landscape, the test should check that the sheet is turned with the paper.